List-view columns added to dialogs are sized from the primary screen's DPI, not from the monitor the dialog sits on. On a mixed-DPI setup, columns come out too narrow or too wide. They should match that monitor's DPI, as the dialog's other controls and fonts do.

Right now AddListColumn turns the 96-dpi width into pixels with MulDiv(width, ScreenCaps(LOGPIXELSX), 96). That is the screen-wide DPI. On a per-monitor-aware setup, a dialog on a secondary monitor with a different scale factor gets columns that don't fit its controls. The rest of the work already moves to per-window DPI: the bell font in the event-notify dialog, the popup menu's header height, and the dialog base re-laying controls on WM_DPICHANGED. So columns should scale the same way. I'll include uWin32Tools.h and use ScaledForWindow on the list-view control (GetDlgItem(dialog, id)). This takes the monitor's DPI as seen by that window, rather than copying the MulDiv against some other DPI source.

Columns added after creation must start at the current DPI. Widening them on a later DPI change is probably the dialog base's job, so I need to check that it handles list columns. A test should add a column with AddListColumn, send WM_DPICHANGED at 1.5 times the DPI, and check that LVM_GETCOLUMNWIDTH grows by about that factor along with control bounds and fonts.